A frame's pixels are a plain public byte vector today, so every frame has to be fully produced before it is published. Readers such as CopyNewest also copy it while still holding the buffer's mutex. I want a frame that can be published with its picture still to be made. The picture should be made on first read, by the reader, so the writer never waits on it. Readers must treat a picture that cannot be made for lack of memory as no frame.

Every user of SFramePixels reaches straight into `bytes`. CDeviceFrames::ShareCurrent rejects a frame whose byte count differs from m_frameBytes. CurFrame and RefFrame hand out `bytes.data()`. CopyCurrentToReference copies into the old reference's vector. CopyNewest and CopyTo memcpy from the front frame under the lock. A lazily made picture cannot fit that shape. I will put the pixels behind a const read accessor that develops any pending picture, plus a writable accessor for producers. Aggregate initialisation then no longer fits, so SFramePixels gets a constructor taking bytes and a size. Readers take a reference to the front frame under the lock and read its bytes after releasing it, so developing never blocks the writer.

The edge cases come from development failing. Bytes can come back empty or the wrong length, so CurFrame, RefFrame and the writing CurFrame check the size and yield nullptr or skip the copy. ShareCurrent can no longer check the byte count without forcing development, so it checks only width and height. In CopyCurrentToReference, an old reference left pending may hold no bytes yet. It should assign rather than copy over existing bytes, and catch bad_alloc by dropping the reference. Every test that touched `bytes` needs rewriting. This one should still pin down that a shared frame is read in place, that only a writer gets its own copy, and that a frame with the right byte count but swapped sides is rejected.